When this host program loads a plug-in module and checks it for leaks, memory the module allocates once per process, such as its runtime's exception pool, is reported as leaked. The module should stay loaded until the program exits, as a DAW keeps its plug-ins, so that only real leaks get reported.

Today main loads the module through PluginModule, asks it for its audio processor class, and the module is probably unloaded when the PluginModule goes away. Once its code is unmapped, the module's process-long allocations, such as the C++ runtime's emergency exception pool, have no live reference left, so a leak checker counts them as lost. Real DAWs never unload plug-ins this way, so the report is misleading. I could change PluginModule's unload logic, but that touches every user of it. Instead, right after a successful load, I call dlopen on PluginModule::libraryPath(path) with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That does not load anything new. It only marks the library already loaded as never unloaded, so PluginModule's own dlclose can still run unchanged.

This relies on libraryPath giving the same resolved file that PluginModule opened, which still needs a look. If it does not, the call returns null and the behaviour stays as it is now, which does no harm. I ignore the returned handle on purpose: it adds a reference that is never closed. That is fine, because the library is meant to stay loaded anyway. I need <dlfcn.h>. A test should run the program under a leak checker against a plug-in that throws an exception, and confirm that its pool is no longer reported as lost.